The hamlib link does two jobs at once: it manages the TCP socket and queue, and it also cuts the daemon's byte stream into lines and assembles replies. Because the assembly lives inside the socket handler, there is no way to check how it behaves when a reply arrives in pieces, ends early with an RPRT code, or never sends a newline, except by running a real or fake daemon. I want reply assembly to be testable on its own, fed fragments directly, while the link behaves exactly as it does now toward rotctld and rigctld.

Right now OnReadyRead appends everything to received_, looks for '\n', and when none is there and the buffer has grown past kMaxLineBytes (4096) it drops the link with the "not hamlib's protocol" message. Each complete line is decoded and trimmed, and, while a command waits, checked by RprtCode. If it is not an RPRT line it goes into replyLines_, and the loop goes on until head.valueLines values are collected. An RPRT line ends the reply at once, with whatever values came before it. Lines that arrive while the queue is empty are dropped. WriteHead clears replyLines_ before each write, and Close and Connect clear both buffers. All of this state is private to a QObject that owns a socket, which is why it is awkward to test.

I'll move the buffer, the line limit, RprtCode and the value collection into a small reader class kept next to TReply in its own header, and the link will hold one as replies_. It needs Append for raw bytes, Take(valueLines) that gives back a whole TReply or nothing yet, SkipLines for unrequested lines, Overlong for the runaway-line check, and Clear. kMaxLineBytes becomes a public member so a test can go just past it. I considered only pulling out a line splitter and leaving value collection in the link. That would still leave the part that matters, a reply counting as complete only once all its values or an RPRT line have arrived, tied to the socket. So the reader takes all of it.

The order of the checks must stay the same. With an empty queue, the reader skips the lines that are there, but the overlong check still runs on any unfinished tail, as it does now. The reader keeps partial values between Take calls, and I'm dropping the clear in WriteHead. That is only correct if every path that abandons a command clears the reader too. Close and Connect will. I still need to check that a reply timeout always ends in one of them, so stale values can't leak into the next command's reply. Trimming, UTF-8 decoding and the "RPRT " prefix parsing must not change.

The test should feed "12.5\n4" and expect no reply for two values. It should then append "5\nRPRT -1\n" and expect the values 12.5 and 45, then a second Take that yields code -1 with no values. Finally, a run of kMaxLineBytes + 1 bytes with no newline must make Overlong true. The header that declares the link has to drop TReply and its two buffers and include the new one instead.